Several test helpers put a gtest assertion as the single-line body of an unbraced `if`. This is legal, but gtest's assertion macros expand into their own if/else, so the code invites dangling-else warnings and confusion. Every such conditional assertion should get explicit braces, with test behaviour unchanged.

In ExpectFailure, each catch handler for EClassNotFound, EParserError and EReadError checks the failure kind. It then compares the message only when c.message is non-empty, and it does that with an EXPECT_EQ as the bare body of an unbraced if. EXPECT_EQ expands to an if/else statement with a trailing streamed message. Writing it under an unbraced if is the pattern that draws dangling-else warnings from compilers and clang-tidy's braces check. It also leaves a trap if someone later adds an else.

The fix is to brace each of the three bodies. I am not restructuring the helper, for example by folding the three handlers together, because the point is only consistent style. The same bare-if-around-assertion pattern also appears in caption, line-clipping, transparent-tile and BMP decode tests, so those get braced too. No test result should change. The check is that the suite builds without the warning and passes exactly as before.